The headless front end can only batch-run case files or write a quote. There is no way to inspect a saved job's speed analysis, meaning its lockout bands, margins and interference chart, without producing a quote. Users want to review that analysis from the command line, either as text or as JSON, and optionally as an SVG chart. They also want to choose the supply frequency and the minimum speed.

This header declares one entry point per command, RunBatchCommand and RunQuoteCommand. Each takes fixed string arguments because main dispatches only when argc is exactly 4. The new analysis command does not fit that shape. It has one required session file and several optional switches (--json, --svg OUT.svg, --supply 50|60, --min-speed PCT). Rather than growing a long positional signature with sentinel defaults, I declare RunAnalysisCommand to take the remaining arguments as a std::vector<std::string>. That needs the vector include. Option parsing then lives with the command, and main just forwards argv from index 2 onward when argc is at least 3.

The header comment should say "the commands" now that there are three. The declaration's comment should state that no quote is written. The usage text in main also needs the new line.

Tests should pin down the parsing. A missing job path should give a usage error. A --svg, --supply or --min-speed with no value following it should be rejected, and --supply should accept only 50 or 60. Unknown switches probably deserve kExitUsage through Complain. The tests should also check that no quote file appears.